Reading and saving files through the control library needs hardening. Given a named pipe, or a link to one, a read waits forever for a writer, and /dev/zero is read without end. Folders, pipes and devices should each be refused with a plain reason, and a missing file should give the system's own reason. Loading a list should be able to stop after a set number of lines, with the encoding judged only on those lines. A save that fails, for example on a full disk, must leave the old file untouched, leave no temporary file behind, and report why.

Today the tests only check the easy failures. A missing file and a folder are refused, but all that is checked about the error is that it is not empty. Saving onto a folder or into a missing folder writes nothing. Nothing covers special files, and nothing covers a write that fails partway. In practice, opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero makes a read-all call run until memory runs out. Links make this worse, because a harmless name such as to-pipe.txt can point at either one.

The reading side should look at what the path resolves to before opening it, following links, and accept only regular files. Each refusal needs a fixed, readable reason: "It is a folder, not a file", "It is a pipe, not a file", "It is a device, not a file". A missing path should carry the system's strerror text for ENOENT, so the tests can compare exact messages instead of checking for a non-empty string. LoadTextFromFile and LoadListFromFile must both report through their error argument, which means LoadListFromFile needs an error parameter. If a read still blocks despite all this, an alarm of 60 seconds stops the test run instead of letting it hang.

LoadListFromFile also gets a line limit, with -1 meaning no limit. The tricky case is the encoding. With "caf" followed by UTF-8 é, a newline, and a lone 0xE9 byte, the whole file is not valid UTF-8 and would be decoded as Windows-1252. Limited to one line, it should decode as UTF-8 and give "café". So the encoding has to be decided on the lines actually taken, not on the whole file. The test rows also cover a limit that takes the first lines of a CR LF file and a limit larger than the file.

For saving, the test calls QkFile::writeBytes directly and checks three things after a failure: the old hand-edited page.html still has exactly its old bytes, the folder holds only page.html and the taken folder (hidden and system entries included, so a stray temporary file would show), and the error is not empty, being the system's reason on a full disk. A real full disk cannot be produced in a test, so I limit the process's file size with RLIMIT_FSIZE, which makes writes fail with EFBIG. The helper that sets the limit has to put it back when it goes out of scope, and probably also has to ignore SIGXFSZ so the test survives.

There are two sizes because of buffering. A page under 16 KiB probably sits in a write buffer, so the failure only appears when the buffer is flushed or the file is committed. The save has to check that step and still remove the temporary file. A 40000-byte page fails during the write itself. Each size catches a different place where the error could be lost.

Outside this file, the page generator test does the same thing for a whole run. The failed page keeps its old contents, and the message includes the strerror text for EFBIG. The form's cmdCreatePages_Click drops its own input checks and template loading, because the job now does every check itself. Callers of the list loader should probably be reviewed, in case any of them needs the new error argument.